The connection-breaking helper used by the data tests can only cut the program's database connection just before a named statement is sent. It runs on the program's own thread, so it cannot act while the server is in the middle of a statement, because that thread is then blocked waiting for the reply. We need tests that lose the server during a running statement, not only between statements, to check that the program handles a mid-statement loss correctly. The helper should report whether the break really happened, and it must not leave anything running once a test ends.

Today ConnectionKiller installs a statement hook on the TDataSC module. When the chosen statement comes up for the chosen occurrence, killNow reads the module's CONNECTION_ID() and issues KILL CONNECTION through TestServer::admin(). That all happens synchronously in the hook, before the statement reaches the server. So the break always lands between statements. While a statement runs, say one that holds the server in SLEEP, control does not return to us, and nothing in this process can act.

The kill therefore has to come from something that keeps running while our thread waits. A second thread with its own QSqlDatabase would need its own connection and setup. A separate process is simpler and fully independent: a /bin/sh loop calling the mariadb client over TestServer::socket() with --no-defaults, so user configuration cannot interfere. The loop polls information_schema.PROCESSLIST until our connection ID shows STATE='User sleep', then sends KILL CONNECTION. Polling on that state makes the kill land inside the statement rather than at a guess about timing. The ID has to be read on the module's own connection before the blocking statement starts, so I'm pulling the CONNECTION_ID() query out of killNow into connectionId() and using it in both places. Because the query object is now local to that function, the explicit finish() is no longer needed. I'm forwarding the client's stderr so failures stay visible, and if the process cannot start I call qFatal, as the existing code does for the ID read.

There are edge cases. If the statement never reaches the sleep state, the shell would loop forever. So waitUntilFired gives up after 60000 ms and returns false. The destructor kills the process and waits for it if it is still running, so no orphan survives the test. The break counts as fired only on a normal exit with code 0. The final command in the shell is the KILL, so a rejected KILL shows up as a failure. waitUntilFired also sets m_fired, which keeps the existing fired() query meaningful for tests that use the new path. The destructor still clears the statement hook.

A test should run a statement that makes the server sleep. It should start the outside killer first, run the statement, and check that the program sees a lost connection. waitUntilFired must return true, and, following the pattern ParticipantToolsTest uses after a break, isConnected() should be false before reconnecting. A companion check could confirm that destroying the killer early ends the shell. Other tests that broke the connection with their own ad-hoc hooks probably should move onto this helper too; I need to look at which ones still do.